When the scale never answers during a PLU download, the command-line tool's retry and give-up behaviour has no in-process test coverage. On a real line the five retries take around 37 seconds, which is too slow to test directly. I want a fast test that proves the CLI prints each sync error and retry on its own line, fails the job, and opens the port only once.

The in-process tests already drive the CLI through `run` with a factory that hands back `PortParts`, a fake scale plus a clock. The Ctrl-C test uses that setup to check interrupt handling. A scale that never replies follows a different path: the download counts the PLUs, sends the first record, times out, reports a sync error and retries. After the fifth retry it reports the sync error one last time and gives up. Waiting that out on a real clock would make the suite crawl. Pairing a `VirtualClock` with a `FakeScale` built on it and set `silent()` should let the timeouts fire at once. I probably need to confirm that the fake's silent mode and the virtual clock's advance behave the way I expect.

The test writes a one-line prices.PLU into the temp dir, which needs QFile, so I include it. It then runs `download plu`. I check for exit status 1, and I check the whole stdout against an exact expected text: "PLU Count is 1", then five pairs of "Sync error PLU No : 1" followed by "Retry #n", then a final sync error, each on its own line. Comparing the full output pins the retry count and shows that no text is run together. I also assert `portsMade` is 1 so the retries reuse the port instead of reopening it.